When the resolver file has to be rewritten in place, a failure partway through can damage it. This happens, for example, when the disk fills up. The error is reported, but the file may be left holding part of the new nameserver list and part of the old text. That can leave name resolution broken, or pointing somewhere nobody chose.

If an in-place rewrite fails, the file should end up with exactly what it held before. The error message should also say whether that old content was kept or could not be put back. Then the user knows what state the system is in.

`writeNameservers` normally writes a temporary file and renames it over the target. It falls back to `writeInPlace` in three cases: when the path is followed to its canonical target, when the folder is read-only but the file exists, and when the rename fails with EBUSY or EXDEV on an existing file. `writeInPlace` opens the target for writing without O_TRUNC. It then writes the new bytes, truncates to their length and fsyncs. If any step fails, it closes the descriptor and reports "cannot rewrite". At that point the file can hold a prefix of the new content followed by leftover old bytes, and nothing repairs it.

The atomic rename cannot help here, because every caller reaches this path only when rename is unavailable. A backup file next to the target is also no good: the folder may be read-only. However, every call site already has the previous bytes in `old`. `ReplaceNameservers` needs them in the first case, and the other two call sites have `old` in scope. So I'll pass `old` into `writeInPlace`. On failure I keep the descriptor open, seek to 0, write `old`, truncate to its size and fsync. After that I close the descriptor.

The old content occupied that space before, so rewriting it usually needs no new blocks, even on a full disk. Filesystems that allocate on every write may still refuse, and fsync can fail again with an I/O error. For that reason the restore's result goes into the message rather than being assumed. I capture `errno` before attempting the restore, so the reported cause stays the original failure. The descriptor must be closed on both paths, so the close moves into each branch. The private declaration in the header needs the extra parameter and a short note about what `old` is for.

A test should force a write failure partway through an in-place rewrite. It should use new content longer than the old, on a small filesystem or under a file-size limit. It should then assert that the file's bytes equal the original exactly, and that the error text ends with "its old content is kept". A successful in-place rewrite should still return true and leave exactly the new content.